Printed reports pad their lines with trailing blanks. Province headers carry spaces after the name, and separator lines are 65 spaces instead of empty. In centre listings, a long first field is cut at its column limit, or runs straight into the phone number, as in "-Centro 600900000000". Report lines should carry no trailing padding. Fields must never be glued together or lose their end; an overlong field should continue on a following line.

Today the title sheet builds its province headers and separators as fixed-width text, so lines like "- Huesca       " and a 65-space blank reach the report. In the centre list, the first field is trimmed to 44 columns and the phone is appended with no gap. So a full-width name swallows the gap, and a long title loses its end. I want one routine for two-field rows that trims trailing blanks and always keeps a gap before the second field. A field ending at its limit gives up a blank of its inner padding, as the Sevilla cases show. Where that is not possible, the rest continues on an indented "  " line. A lone field gets the whole line. Simply widening the truncation would only move the cut.

Tests should pin the exact limits: 43 and 44 characters, one past the limit, an explicit separator, a word break at the end, and a lone field of 65 characters or longer. Bold-line indices in the sheet test stay {1, 4, 7, 12, 14, 23, 27}, because line counts do not change. The long-list dump now expects spaces before the phone.